The engine tests are being slimmed down and regrouped, and the shared fixture's table of profile-block offsets still names positions that no test reads anymore. It should list only the offsets the tests actually use, so the table stays an honest record.

The fixture keeps a namespace `At` of offsets into the mouse's profile block. A profile file keeps that block from 242 on. Besides the report rate, DPI and key matrix offsets, it names LogoMode (256), WheelDegree (260) and LogoSpeed (268). The settings test is being rewritten from separate dpi, report-rate and light tests into one table of changes, each with the bytes it is expected to touch. Checks of what the pages are told, and of a change the mouse refuses, are also moving out to the main-settings, window and crash-safety tests. After that, those three offsets probably have no users left. I still need to grep every test source before dropping them.

I could keep the full layout as documentation. But a list of names nothing checks drifts without anyone noticing, and it hints at coverage that isn't there. So I'm trimming it to the offsets still referenced. If a later test needs one of them, it can add it back. For the rest (WheelMode, LogoDegree, WheelSpeed, the colour, forced-value and DPI offsets) I need to confirm they are still referenced. The only test of this change is that every test target still builds and passes unchanged.